Some statements in the provider test file do not follow the project's formatting style, so running the formatter over the tests reports changes that nobody asked for. One is an expectation whose streamed failure message runs past the column limit. The other is a call wrapped with deep alignment under the opening parenthesis. The wanted outcome is tests that are already formatter-clean, so real edits are not buried in whitespace churn. Behaviour must not change.

Two spots in the long-values test break the layout the formatter wants. The first is the EXPECT_TRUE that compares text_at(table.get(), 0, 0) with text and streams "text of" plus the size, all on one line that is too long. The second is the read_text GUniqueStr built from tarvex_providers_contracts_idata_reader_get_string, whose arguments wrap after the column index and align far to the right. I move the streamed message onto a continuation line. For the call, I break straight after GUniqueStr's opening parenthesis, so the whole reader call fits on one indented line. That is what the formatter's own output would look like, and I match it rather than picking my own style, because any hand-made layout would just be rewritten on the next run.

The session tests elsewhere are being reflowed the same way, with one initializer per line and realigned comments, so this is one formatting pass and not a change of logic. Nothing semantic should move: the same assertions, the same order, the same messages. The test still checks that the model and the reader each give back the long text whole, including the strlen match. The only check is that the file still compiles and that the formatter now leaves it alone.